The desktop gateways source does not match the project's formatting style. Several switch statements put each case label and its statement on one line, such as the icon-file lookup, the message box icon and button setup, and the mapping of the exec() result to an answer. Two short methods, ClipboardText and Beep, also have their bodies on one line. Other sources being reformatted alongside it follow a consistent layout. This file should follow the same layout so the formatter leaves it alone and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the file compiles and works, but its layout is hand-compacted. IconFile maps each MsgIcon value to an SVG name with `case X: return "...";` on one line, and its default returns an empty string. MessageBoxWithIcon has three switches in the same form. The first maps Information, Warning, Question and Critical to QMessageBox icons, and its default case loads a picture from appDir_ plus "IMAGES/". The second sets the standard buttons, where only the Ok case is compacted and the OkCancel case is already multi-line. The third turns the box.exec() result into a MsgAnswer. ClipboardText and Beep are single-line definitions.

The reason to change it is consistency. The surrounding sources are getting the same treatment. Game's constructor is moving to one initializer per line, and long conditions and menu construction calls are being wrapped at a column limit. That points to a formatter config that disallows short case labels and short functions on a single line. If I leave this file as it is, the next formatter run rewrites it anyway, and that noise lands in some unrelated change.

I am changing whitespace and line breaks only. I could also restructure things, for example turn IconFile into a lookup table or merge the duplicated answer mapping, but that mixes a behaviour-relevant edit into a style pass and makes review harder. The goal is a layout-only change that a reviewer can check by ignoring whitespace. So every case keeps its label, its statement and its break or return, in the same order. Each just goes onto its own line under the label, indented one level deeper.

I need to watch for a few edge cases. Every case that has a break must keep it, because dropping one while splitting lines would cause fallthrough. Each `default:` in IconFile and in the exec() mapping must keep its own return. If a switch lost its default return, the end of a non-void function could be reached, which is undefined behaviour and probably a compiler warning. The braced default block in the icon switch already spans lines and should keep its scope. The ternary in the final default, which returns Ok when buttons is MsgButtons::Ok and Cancel otherwise, must stay exactly as written. PlaySound stays an empty body, and I am not reformatting SetClipboardText's body.

The other edits in this formatting pass are in the Game and menu-building files, and they follow the same rules. I should probably also check that a formatter config is committed and applied repo-wide, so this stays stable. Whether other gateway or UI files still need the same pass is worth checking.

There is no new behaviour to test. The useful checks are that the build produces no new warnings and that the existing message-box tests, if any, still pass. A formatter check in dry-run mode should report this file as clean. If the project tests MessageBoxWithIcon through a fake, the mapping of Ok, Yes and No, plus the default Cancel-versus-Ok fallback, is what should stay pinned down. Comparing with whitespace ignored should show no token differences at all.